The sample2d command prints each sample exactly as it sits in its sample buffer, so when the buffer's origin is not zero, the coordinates it reports are not real plane coordinates. Scripts comparing this output against the graph get wrong numbers. When sampling hits its limit, the output also looks complete even though part of the graph is missing. The command should print true plane coordinates in both the plain and the JSON output, keeping a negative zero as negative zero. It should say clearly when the sample set was truncated, including in the JSON. It should also accept the same typed ASCII spellings of an expression that the other commands accept.

Today `writePoint` pushes `point.x` and `point.y` straight into the JSON array, and `printPlain` formats the same fields with `numberText`. That holds for both inequality region records and the plain point list. None of these paths looks at the buffer's origin. A `SampleBuffer2D` stores its samples as float offsets from that origin, so every consumer of the command sees values shifted by it. The fix is to add the origin before printing, and the JSON and plain paths must agree, so I want one helper that both use.

I'll write `planePoint(samples, point)`. It returns the two plane coordinates as doubles: the origin component plus the float sample widened to double. Doing the sum in double means the origin's own precision is not thrown away by a float addition. There is one subtle case. In IEEE arithmetic, 0.0 plus -0.0 gives +0.0, so a naive sum would change the sign of a sample that was negative zero whenever the origin is zero. Before this change such a sample printed as -0, and `numberText` and the JSON writer presumably keep that sign. So when the origin component is exactly 0.0, the helper returns the widened sample unchanged and skips the addition. `writePoint` then takes the buffer as well as the point, and both loops in `printJson` and `printPlain` go through the helper.

Truncation is the second gap. If the buffer fills, or a chunk or grid limit is reached, the buffer reports `truncated()`, and the command currently ignores it. I'll add a `"truncated": true` key to the JSON object, written right after `dataObjectCount`, and only when the flag is set, so complete output keeps its present shape. I'll also write a one-line warning to `err` before printing. The samples still go out and the command still proceeds to print. A truncated graph is partial output, not a failure, so I don't route it through `inputFailure`. The warning names the limits in general terms because the flag doesn't say which limit was hit.

The third piece belongs with the sibling commands: eval, the 3D mesh command, typeset, render and render3D. They all move from `parseExpression(toUtf16(...))` to `parseTypedExpression` on the raw UTF-8 string, which comes with `cli/AsciiSpellings.h`. I'll make the same switch here so that an expression typed with ASCII spellings means the same thing in every command. The error path stays as it is: the message comes from `parsed.error->text()`, and the position from `parsed.errorPosition`. I should check that this position refers to the text as the user typed it and not to some rewritten form. Otherwise the reported offset would point at the wrong spot.

Not every piece of this is in the sample2d file. `origin()` and `truncated()` have to exist on `SampleBuffer2D`, and the sampler must actually set the truncation flag. I need to confirm both. The include of the spellings header goes at the top of the file.

Tests should pin down four things. First, a graph whose buffer has a nonzero origin must print plane coordinates that equal origin plus offset, in plain and JSON output alike. Second, a sample at -0 with a zero origin must still print as -0. Third, a sample set driven past its limit must carry the truncated key and the stderr warning. A normal run must have neither. Fourth, an ASCII-spelled expression must produce the same samples as its Unicode form.